The router only limits the size of a settings file it reads. Settings text passed in as a string has no size limit, and the text the router writes has none either. So the router can write settings that it then refuses to read back. There should be one size bound for text it reads and writes, so whatever it writes can always be read back.

Today the only size bound is kMaxSettingsFileBytes, and it applies only in InitSettingsFromFile. The refusal message " is larger than settings may be (16 MiB)." is hard-coded at the call site. InitSettings hands any string to the parser. Write returns a std::string of whatever length the templates produce, so OutputSettings can produce text that the file path would refuse. I want one limit, kMaxSettingsBytes. This header will declare IsTooLong and TooLong so that every reader and writer asks the same question and gives the same wording.

Write becomes bool with an out parameter. It builds the text one template at a time, so over-long text is never fully built. Callers must now handle false. The router's Output maps it to EC_PARAMETER_VALUE_INVALID. InitSettings measures with strnlen up to the limit plus one, so it doesn't scan past the limit. Tests should cover text exactly at the limit and one byte over, for both input paths and output.